When a value is worked out through a chain of models, every level of the chain builds its own copy of the name's text. The name already has stable text and a number, yet each level of the search still allocates a fresh string. That costs time and memory on long chains, and it defeats the care already taken to keep each level's stack frame small. The value search should pass names along without copying them. The text should be copied only where a message or a stored record needs its own string. Results, messages and records must stay exactly as they are now.

Today the value search takes the name as `const std::string&` all the way down: `oblicz_nazwy`, `oblicz_od_poczatku`, `oblicz_cd`, `pierwszy_model`, `zastosuj_model` and `po_wartosci`. The `oblicz` overload taking a `facts::Name` hands `n` straight to `oblicz_nazwy`, which only works through a conversion to `std::string`. That conversion most likely builds a temporary string. A model's inputs are evaluated through this entry again, so each level of a chain of models pays for a string built from text the name already holds. The code already marks several of these functions `[[gnu::noinline]]` so that a deep chain grows as little as possible, and a heap allocation per level cuts against that.

I want the search to carry a `std::string_view` instead. The `facts::Name` overload then passes `n.view()` together with `n.id()`, and the `std::string` overload converts for free. The alternative would be to pass the `facts::Name` itself down. But the string overload has no `Name` to give, and the callees want text, not a handle. A view serves both entry points with one signature.

Most uses of `n` only read it. The places that keep it or need a real `std::string` are few. `liczba_lub_pytanie` and `wyjasnij_model` still take a string, so I construct one at those calls. Those are the leaf or explanation paths, which already produce output, so the copy hardly matters there. `jest_miejsce_na_obliczenie` in the stack-depth code switches to `std::string_view`, in both its declaration and its definition. It builds the "too long" message and the entry in `zbyt_glebokie_oceny` by converting explicitly with `std::string(nazwa)`. That happens only on the failure branch, after the cheap checks. `kb::wartosc_ustalona` and `kb::ustal_wartosc` now receive the view too. I still need to confirm they accept a `string_view`, or an overload that does not quietly rebuild a string, otherwise the saving is lost inside them. `cf_arytmetyczny` keeps its `std::string` parameter because it deals with the confidence text, not the name.

The main risk is lifetime. A view is only as good as the text behind it. For the string overload, the caller's string outlives the whole call, so that is fine. For `facts::Name`, the text lives wherever names are kept. If asking the user, or loading during the search, adds names and that storage can move, the view could dangle partway through a chain. I need to check that a name's text stays put for the life of the base, or at least for the duration of one search. A second point is that a view is not null-terminated. Nothing on these paths should use `.data()` as a C string, and I will look for that in the callees.

I will also add a short comment on `oblicz_nazwy`. It should say that the text is copied only where a message needs it, so the intent survives later edits.

Tests should pin down three things. A long chain of models still gives the same value and records each result through `ustal_wartosc`. A chain deep enough to run out of room still prints the same "Łańcuch modeli prowadzący do … jest zbyt długi, by go obliczyć" text and stores the name in `zbyt_glebokie_oceny` when that list is empty. A name no model gives still reaches the number-or-question path with the right text. Evaluating through both `oblicz` overloads should give identical results.